The form-formula evaluation code still depends on the single catch-all host port header and on the file layer living under the form view. It pulls in every interpreter service just to run, record and crunch formulas, and it moves the program pointer by assigning to it directly. The host services are being split into separate ports by concern, with clearer names, and the file layer is moving out of the form view. This code should build against only the ports it actually uses. Formula running, statement recording and crunching must behave exactly as before.

Right now this file includes "interp/hostport.h" and "formview/filelayer.h". It reaches the host through old-style names: record_statement_text when recording a formula, run_form_text in run_statements and EVALOBJECTFORMULA, and report_host() when CRUNCHFORMFORMULA calls EXVCRUNCH. In RESTOREEVALSTATE it writes the saved position back by assigning to the reference that program_pointer() returns. That only happens when the current pointer differs from state.position.

The need comes from the wider reorganisation. The one host port is being broken into ports by concern: evaluation, menus, output, programs, the recorder, records, serial and windows. Their entries get descriptive names, and the interpreter wiring fills each one with its own function. The file layer also moves under records. As long as this file keeps the catch-all header and the old names, it holds the split back. It also stays coupled to services it never uses.

I could leave a compatibility header that forwards the old names. But other callers are already moving to the new names: the object-member code calls evaluate_separately, no_more_clauses and query_report_host, and the exchange code calls value_of_field. A shim would keep two vocabularies alive. So I will include only the four ports this file needs and call the new names directly. For the position restore, I will stop assigning through program_pointer(). A port made of function entries fits an explicit call better than a writable reference, so I will call return_to(state.position). I keep the existing guard, so the position still only changes when it differs, just as before.

The behaviour must not move. In record_statements, both branches must reach the renamed recorder: the one that finds the matching FORMFORMULA text, and the fallback that uncrunches the raw code. In run_statements the fallback reset and the runner_word bookkeeping stay around the renamed run call. EVALOBJECTFORMULA still passes mode 1 and its end pointer. CRUNCHFORMFORMULA still picks 1298 or 1290 from form_flag and passes the current window's file. I still need to confirm that return_to sets the pointer the same way the old assignment did, and does not do extra work such as unwinding.

A test should evaluate a form formula from inside a running statement. It should check that the program position is the same as before afterwards, including when the evaluation fails. It should check that the recorded text is identical whether it comes from stored formula text or from an uncrunched line. And it should check that crunching a formula in form mode and outside it gives the same output as before, bound against the current window's file.